Two cases of the model server check give the user a vague message today. When the server answers its model list with an error status, the user only sees "AI is currently unavailable." When the server lists no model at all, the user is told the model is still downloading, which is wrong. Each case should get its own message that tells the user what happened and what to do, in both English and Chinese. The message for an error status should include the HTTP status code.

Right now `check` returns a bare `Availability::unavailable` for a non-200 status outside 4xx, such as 500, except a 503 that says its model is loading, which becomes `notReady`. That produces the generic unavailable text, and the status code is lost. An empty model list in a JSON object becomes `notReady`, and that state's message says the model is still downloading. That is misleading, because nothing is loading; the server simply offers no model. An empty list from a non-object body still means `notAChatServer`.

I'm adding two `Reason` values, `errorStatus` and `noModel`, and the empty-list case is now `unavailable` instead of `notReady`. The message needs the status code, so `Probe` gets an `httpStatus` field, defaulting to 0. The cache's stored probe then has to carry it through to `unavailableMessage`. So the cache returns the whole probe, a `Probe` overload of `unavailableMessage` is added, and the three-argument form takes the status. The table tests should check reason and status for both cases: 500 gives `errorStatus` with 500, and an empty list gives `noModel` with 0.